The four clipping calls at the end of cut_polygon are each split across two lines, with the first argument dangling after an opening parenthesis. This reads awkwardly and doesn't match a compact one-call-per-line style. Tidy them so each side cut sits on a single line, with behaviour unchanged.

cut_polygon clips the polygon against the box one edge at a time. For each edge it calls cut_side with an inside predicate: p.x >= box.left, p.x <= box.right, p.y >= box.top, or p.y <= box.bottom. It also passes an intersection functor built by at_x or at_y. Each call is currently wrapped so that "polygon = cut_side(" stands alone and the arguments spill onto the next line. That is probably what a formatter produces under a narrower column limit. The logic is fine; only the layout is the issue.

I'll put each call on one line. The four calls then line up and the symmetry between the edges is easy to see. I'm keeping the arguments, predicates, order and comparisons exactly as they are, so no test needs to change beyond what already pins the clipping results. If a formatter config drives this, the column limit probably changes elsewhere too, and that still needs a look.